The platform tests leave several documented behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks the code page 037 characters that differ from other EBCDIC pages (brackets, bar, exclamation, caret, cent, not, broken bar). Nothing checks a bad digit in the high nibble of a packed byte, or a virtual-stream read at exactly the last byte and one past it. Nothing checks that a line ended by CR LF reads without the CR, that OS type 0 makes the system query fail, or that SYSOUT lines lose trailing blanks. Each needs a test.

The platform tests are broad but tend to sample the easy cases. The EBCDIC round trip checks every byte against `common::ebcdic::from_ascii`, and one literal string, "CEE OVX". That string uses only letters and a blank, which every EBCDIC page agrees on. If the table drifted to another page, the round trip would still pass, because both directions would drift together. So I want one fixed expectation for the characters where 037 is distinctive: `[`, `]`, `|`, `!`, `^` and the three high-Latin signs. I'll check them as hex through `test::hex`, so a mismatch prints readably.

For packed decimal, the rejection table already has `{0x1A, 0x3C}`, where the bad nibble is the low half of a byte. A decoder that validates only one half of each byte would still pass that case. I'll add `{0xA1, 0x2C}` so the invalid digit sits in the high nibble too. The table is getting long as one row per line, so I'll lay it out two rows per line. The cases and their order stay the same, apart from the new row placed among the packed ones.

The stream test writes and reads back through `read_vfile`, but never probes the boundary. Off-by-one errors live exactly there: a `>` that should be `>=`, or a length compared before the offset is added. A one-byte read at `model.size() - 1` must succeed, and a read at `model.size()` must fail. I'll put both checks before `close_vfile`, because after the close every call is already expected to fail, and a failure there would prove nothing.

Line files currently get LF-terminated input only. Files written by other tools may end lines with CR LF, and a stray CR in a fixed-length record would look like data. I'll write "AB\r\n" with `fopen` and read it into a 4-byte record, expecting "AB  ": the CR is dropped and the record is blank-padded as before. I'll reuse `path` and keep the block scoped, so the earlier file's status assertions are untouched and the existing `remove_all(dir)` still cleans up. I still need to confirm the reader actually strips the CR rather than just the LF. If it doesn't, the line reader changes with this test.

The system-info test covers country codes but never the failure path of `get_os_info`. Setting `OVLE_OSTYPE` to "0", meaning no recognized host, should make the query return no value. The storage-report tests elsewhere already treat "0" as no host, so this is the platform-level counterpart. I'm also consolidating those storage-report tests. The separate fixed-sequence and zero-count tests go away, and in the destination table the blank-name row moves from host B to host Q, and never-set (all-NUL) name rows are added, including one that goes to "HEAP" on no host. The exit tests become one loop over the stream-open failure. Because coverage of trailing-blank trimming on SYSOUT output becomes less direct that way, I want it pinned at the source. I'll capture SYSOUT with `platform::testing::capture_sysout`, emit "Report   ", release the capture, and expect exactly one line, "Report".

Ordering matters in that test. The environment variable for OS type has to be set after the country loop unsets its variables, and the capture must be released before `command_arguments` is exercised. The `OVLE_OSTYPE` value I set will persist for later tests in the process, so I should check whether the fixture resets it. If it doesn't, I'll unset it afterwards.